When the test time-stamp authority cannot listen on 127.0.0.1:318, the skip message only guesses "privileged, or held by another program". It should say which of the two it is, and name the holding program when it can be seen. The TSA's HTTP side should also be able to come back on a fixed port instead of always an ephemeral one.

Today TestTsa's constructor builds its HttpTestServer with no argument, so HTTP always lands on an ephemeral port. startTcp formats skipReason_ from strerror(errno) and then adds a fixed guess about the cause. That leaves whoever runs the TCP transport tests to work out whether the port is privileged or taken, and by whom. HttpTestServer is gaining a port argument and a static bindFailure(port, errno). bindFailure tells EADDRINUSE apart from EACCES and, where this process may look, names the holder with its pid. Putting that in HttpTestServer means TestTsa and any other test service can share it instead of keeping their own errno handling. So startTcp should keep its opening about 127.0.0.1:318 being the TCP transport's port and add bindFailure(kTcpPort, errno). errno has to be read straight after the failed bind or listen, before close runs.

TestTsa then takes an unsigned short httpPort and passes it to HttpTestServer. The header declares it explicit with a default of 0, so existing callers keep the ephemeral port. One edge case is that when the chosen port cannot be bound, HttpTestServer probably throws from the constructor rather than returning a skip. A test should hold 318 with a socket of its own and check that tcpSkipReason says the port is taken. Where this process can see the holder, the message should name this test process. A second test should build TestTsa with a fixed port and check that httpUrl uses that port.